The debug-info readers for TD32 data, JDBG files and debug containers only answer true or false, so a caller cannot tell a wrong signature from a damaged, truncated or empty file. Each reader should report why it refused the data, so that users see a useful reason.

ReadTd32 returns a bool that is false both when the data is no TD32 data and when it holds nothing. ReadJdbg and ImportContainer work the same way, and ReadJdbg even folds its signature, size and version checks into one condition. Nothing above the reader can then explain a failure. I want the three readers to return one shared result type with a status. It lives in its own header so every reader can include it. ReadJdbg splits its checks into WrongSignature, Truncated, WrongSize, WrongVersion and BadChecksum, and ends with Ok or Empty depending on whether anything was found. For TD32, a missing FB09/FB0A mark gives WrongSignature. A directory that leads to no subsection gives Damaged, and data with no code in it gives Empty.

The order of checks matters. The signature is checked first and only needs 4 bytes, so a short file without "JDBG" reads as WrongSignature, not Truncated. Callers that tested the bool still need a look and must be updated to check the status. Tests should pin each status: a flipped byte for BadChecksum, version 2, one extra byte, 32 bytes only, the other reader's data, an empty writer, a directory offset past the end, and TD32 data with names but no module.